An install resolves the same places by path several times. The cache folder is opened once to clear stale workspaces and again to make the install's own workspace. The user's settings are looked up again each time the download, content or plug-in folder is needed. If anything changes between those lookups, one install can end up using different folders from the ones it checked. An install should settle these once and use the same folders throughout. Separately, when a preset pack's destination is not valid text, the error should say that the home folder's name is the cause.

Today `install_product` calls `recover_interrupted(services, data)`. Through `remove_stale_workspaces(env)`, that opens the cache folder by path with `MissingFolders::fail` and clears old workspaces. Later, `install` calls `workspace_root(services.env)`, which resolves `settings::cache_dir` again and opens the same folder a second time, this time with `MissingFolders::create`. The settings are handled the same way. `staging::open_staging(env, "install")`, `settings::content_dir(env)` in `install_from`, and the plug-in path each work from the environment. Each probably reads settings.json by its path on every call. Nothing ties these lookups together, so the folder that is cleaned, the folder the workspace goes into, and the folders named by the user's choices can each differ within one install.

For the cache, I want `install_product` to open the folder once and hand the descriptor to both recovery and `install`. I'll pull the opening out of `remove_stale_workspaces` into an `open_cache(env)` in recovery, with the same rules as before: missing or untrusted gives a closed descriptor, and the folder is not created. `remove_stale_workspaces` then takes the descriptor and returns early when it is not open. The existing `recover_interrupted(services, data)` stays as a thin overload that opens the cache itself, because other callers probably still use it. `recover_at_start` calls `remove_stale_workspaces(open_cache(env))`.

The main edge case is a first install, where the cache folder is not there yet. Recovery must not create it, so the descriptor `install` receives can be closed. `workspace_root` therefore takes the held descriptor and falls back to `trust::open_folder(..., create)` only when it is not open. That fallback keeps the same untrusted-way and failure mapping as today. I'll keep the fallback result in a local `UniqueFd` so it stays open for the `open_below` call, and pick whichever descriptor is live. The alternative is to have `install_product` open the cache with create. I'm rejecting that because it would make recovery paths create folders they only meant to inspect.

For settings, `install` should load them once with `settings::load(data)`, from the data folder this install already holds open, and pass the result down. `open_staging`, `content_dir` and `install_plugin` need variants that take the loaded `Settings`, and `install_from` gains a `chosen` parameter. The header declarations of `install` and `install_from` must change too, and their comments should say where the workspace is made and where content goes. I still need to check that `settings::load` accepts a `DataFolder`, and that every other caller of `install_from` (tests, probably) is updated.

The preset-pack branch builds its destination from `HOME` plus a fixed path. When that path is not UTF-8, the only possible cause is the home folder's name. The current error falls back to a generic `not_text` with no hint. I'll keep the home path in an optional and, when it is set, report through `detail::home_not_text(home, destination, "preset pack", "the presets folder")`. That helper probably needs adding or checking. Content destinations keep the `kChooseContentFolder` hint.

Tests should pin down several things. An install with no cache folder still creates it and its workspace. Stale workspaces from dead processes are still removed when the cache exists. Content goes to the folder named in settings as read at the start, even if settings.json is rewritten while the install is running. A preset-pack install under a non-UTF-8 `HOME` fails with the home-folder message rather than the generic one. At-start recovery must keep working when the cache folder is missing.